The Zor camera never tells anyone when a new frame arrives. The views only pick up its pictures during the cycle's pass, so a busy screen shows stale frames. The views also cannot tell when the frame they were handed was taken. It should announce new frames like the other cameras do and report each frame's capture time.

Right now MyZorCamera::take copies the picture into frameBuffer under the lock, bumps frameCount and sets newFrame. getImage copies the buffer out and clears newFrame. No signal is sent and no capture time is kept. The other cameras, HKHotCamera and MindCamera, now emit frameArrived and record frameTakenAt. The views connect UpdateImage to frameArrived with a queued connection, so Zor has to follow the same contract. I only announce when newFrame was false before, which means the previous frame was taken. That way at most one notice waits, however fast frames come, and whoever takes gets the newest one. I stamp frameTakenAt with frameClockMs() under the lock, then unlock before emitting so the receiver never waits on our mutex.

getImage copies frameTakenAt into handedTakenAt, and frameTakenMs() returns that value. The reported time then belongs to the picture actually handed out, not to a newer one that arrived afterwards. The header needs both fields, with -1 meaning nothing yet. The test should check that frameTakenMs is between 0 and frameClockMs() after a take. It should also run the shared frameNotices check: at most one notice while frames pile up untaken, exactly one more after a getImage, and none beyond that.